Checking usage across many accounts is slow, and registry.json is read and parsed far more often than it needs to be. Each account's usage fetch loads the registry again. Each load re-reads and re-parses the whole file even when it has not changed since the last look, including right after we saved it ourselves. With many accounts, this repeated work adds up. Loading the registry should be cheap whenever the file on disk is unchanged, and a multi-account check should read it once. Results must never come from stale data when the file has actually changed.

Right now load_registry calls read_file on the registry path and then parse_registry on every call. Nothing is remembered between calls. save_registry compares the serialized text with what is already on disk and either just fixes the file mode or backs up and replaces the file, and then it forgets what it wrote. fetch_account_usage loads the registry itself, so check_accounts, whose workers run guarded_fetch for every key, pays for a full read and parse per account. The first fix is to let the caller pass the Registry it already loaded: fetch_account_usage gets an overload taking a const Registry&, and guarded_fetch and the worker pass *registry through. The separate JSON string fast path for plain ASCII helps serialization, but the main cost is re-parsing.

For the load path I want a cache keyed by path and FileIdentity, held in a new registry_cache header. The risk is pairing bytes with the wrong identity. So I take the identity before reading. If the file is unchanged, the cached registry is returned without a read. Otherwise I read, then take the identity again. Only when before and after both exist and are equal do I treat the bytes as belonging to that identity. In that case I consult the cache with the bytes too, so identical content skips parsing, and I remember a successful parse afterwards. If the identity moved during the read, I parse and don't remember anything. NotFound and read failures never touch the cache, and neither do parse errors, including the schema-version message that is returned unwrapped.

On save, I remember the written text and registry only when the write or mode fix succeeded and an identity can be taken afterwards. Tests should pin down four things. A second load of an unchanged file returns an equal registry. An external rewrite is picked up. A load right after save_registry returns what was saved. A parse failure is not cached. I still need to check how the cache handles concurrent access from the worker threads, and how precise FileIdentity's timestamps are.